When the client closes the game connection, reconnects, or is destroyed, anything it wrote just before is thrown away if it has not yet reached the system. A leave command sent right before disconnecting can therefore never reach the server. Commands written before a close or reconnect should reach the server first, and a peer that has stopped reading must not hold up the close for long.

Today Close, Connect and the destructor of TcpGameSocket all go straight to socket_.abort(). abort drops whatever QTcpSocket still has buffered for writing. SendData only queues bytes, and the event loop does not get a turn before the abort, so a leave written just before closing is lost. A plain disconnectFromHost would let Qt drain the buffer in the background, but it finishes asynchronously. The reconnect path reuses the same socket immediately, and the destructor cannot wait for it. So I'd rather drain synchronously, with a bound, before each abort. A shared FlushWritten helper does nothing unless the socket is connected and has bytes pending. Otherwise it calls flush() and then loops on waitForBytesWritten until the buffer is empty, the state leaves ConnectedState, or a QDeadlineTimer of kFlushMilliseconds (500) runs out.

While it waits, a QSignalBlocker keeps the socket quiet. Without it, readyRead or stateChanged could fire into receivers in the middle of a close. The header comment needs to describe this behaviour. A test should write bytes and then Close, and check the peer receives them. A second test should use a peer that does not read, and check that Close returns within about the deadline and emits no signals.